Hot reload refuses a scene script that declares things on the scene's own objects, such as a member function like `fun $thing.poke` or a time event like `when $thing 1`, even when the script compiles fine at game start. The pre-reload check seems not to know the game's elements, groups, scenes, items or sounds, so these declarations reach nothing. A script that works in the game should pass the reload check and be swapped in like any other.

Today MCheckScriptSource builds a throw-away MScriptSystem, makes a fresh context for the scene, registers the new text and compiles it, optionally with common_all first. That scratch system only has the plain host, so its tables for elements, groups, scenes, items and sounds hold none of the game's objects. Declarations that hang off `$thing` then have nothing to attach to, and the check fails where the real game does not. Rather than giving the scratch system the full engine host, which would drag scene state into a check that should not touch it, I plan to seed the scratch context from the running script. For each of kRowElement, kRowGroup, kRowScene, kRowItem and kRowSound I create each entry by name and copy its value. For each array I append its items in order, but only when the copy is empty, so nothing gets appended twice. I keep MCheckScriptSource as a wrapper that passes nullptr, so existing callers behave as before. ReloadScene calls the new variant with scene->script.

The test should load a room whose script defines `$thing.poke` and a `when $thing 1` event, and confirm that no "[Script]" error shows up at start. It should then rewrite the poke message and hot reload, expecting refused 0 and reloaded 1. Calling poke should print the new text, and the scene should still have exactly one time event, not a doubled one.